The workstation settings need work in four places. Nothing is kept about database backups: not the folder, not whether to back up when the window closes or once a day, and not when the last backup ran or how it went. Because of that, the login screen cannot remind anyone that a backup is overdue. Text-box sizes stored in the file are taken as they are, so an odd value can hide typed text or collapse the boxes. A department or doctor name that the GBK settings file cannot hold is quietly saved with "?" in place of some characters. The login password check also needs to be usable outside the settings object.

Today the settings header holds the capture region, logo choice and offsets, the name lists with their ListOutcome and ListChange, the password through setPassword and hasPassword, the database path and the address label. The loader accepts any positive number for `ztdx`, `mbjztdx` and `mbcztdx`; only zero or less falls back to 10. As a result, a value of 1 or 2147483647 reaches the text boxes. The menus offer only a handful of sizes, so I am putting those sizes in one constexpr array, kTextSizes, with 9, 10, 11, 12 and 14. The loader will accept only a value found in that array. I prefer this to tightening the range: a range would still let 13 through, which no menu offers, and a single array gives the menus and the reader the same list to use. Tests should check that 9 and 14 are kept, that 13, 1 and the largest int all read as 10, and that the two template sizes follow the same rule.

For backups I am adding a section `bf`, held in two small structs. BackupChoice holds the folder in `bfwjj`, with empty meaning none, and the two switches `gbbf` and `mtbf`, stored as "1" or "0". When a switch is missing it counts as on. I am giving BackupChoice a defaulted operator== so a test can compare the choice before and after a reload. BackupHistory keeps the last attempt's time and result text (`zhsj`, `zhjg`) and the last success's time and the database it copied (`cgsj`, `cgsjk`). Times are stored in local time as "yyyy-MM-dd HH:mm:ss". Settings gets getters for both, setBackupChoice, and recordBackup, which updates the attempt and, only on success, the success pair.

A success matters only for the database it copied. If the user switches to another exam file, an old success on the previous file must not hide an overdue backup. That is why lastSuccessOf takes the database and returns none when the path differs. lastAttemptTime also returns an optional, probably so an empty or unreadable time reads as none and not as an invalid QDateTime. Result texts can span lines, but an ini value cannot, so the stored result must be put on one line. The test I have in mind records a success and then a failure whose message contains "\r\n", checks the exact GBK bytes of the file, and reloads to confirm that the success is still tied to its database and not to another.

Names are the next issue. addOnce currently writes whatever survives trimming, and the file is GBK, so a character outside GBK comes back as "?". I am adding ListOutcome::NotEncodable and a ListChange::unencodable string that names the offending characters, so the dialog can show them to the user. The refusal belongs after the empty and duplicate checks and before the file is committed, which leaves the file unchanged. Other add paths, such as the department doctor one, probably need the same check, and I still need to look at them.

The password hash and its check become the free functions hashPassword and passwordMatches, and Settings gains passwordHash and setPasswordHash. The login tab now takes an app::LoginPassword object. That object probably hashes and compares without going through Settings, and then stores the hash it made. An empty hash matches only empty input, and a hashing failure gives none, never an empty string that would look like no password at all.

Outside this header, the loader has to read `bf` and restrict the font sizes, and the writer has to handle the new keys. The login tab needs a backup reminder. Every place that reports a ListOutcome now has one more case to show, and I will go through those places.